The installer config checker flags English-language keys as unrecognized: the English title, big title, description and shortcut name. Configs that provide English UI text are valid. They should pass the check without spurious unknown-key warnings, so authors can localize installers cleanly.

The checker keeps a fixed set of recognized configuration keys in kKnownKeys. It probably compares each key in a config against that set and reports anything missing as unknown. English variants of the display strings are now supported, so a config that sets TitleEn, BigTitleEn, DescriptionEn or ShortcutNameEn gets a warning about an unknown key even though the config is legitimate.

The simplest fix is to add those four names to kKnownKeys. The set is the single source of truth for the check, so this is better than special-casing an "En" suffix, which would also silence real typos. The new names have to match exactly what the installer reads. That still needs a look in the code that consumes them, because the existing keys show the spelling and case are not always consistent. A test should load a config containing each English key and assert that no unknown-key problem is reported. It should also check that a misspelled variant is still flagged.